A second service channel, for BTC research, needs its websocket address built the same way as the trading one: https becomes wss, http becomes ws, trailing slashes go, and its own path is appended. Today that logic exists only inside the trading service's URL helper, so the research client has no way to reuse it.

Right now WSService::wsUrlFor turns the service URL into a string, chops every trailing slash, and rewrites a leading "https://" to "wss://" or "http://" to "ws://". It then appends the fixed "/velmar/ws". The sandbox is gaining a research backend whose socket lives at "/btc-research/ws", so the research side needs exactly this conversion with a different path. Copying the body into a second service would let the two versions drift apart. The scheme rewrite really belongs to the channel layer, which both services already sit on, so I'm moving it into a static WSChannel::addressFor(serviceUrl, path). wsUrlFor becomes a one-line call with "/velmar/ws".

The behaviour has to stay identical. That means stripping repeated trailing slashes, matching only on the prefix, and leaving any other scheme untouched. A test should check both scheme mappings, a URL with several trailing slashes, an unknown scheme passing through, and that a base path already in the service URL is kept before the appended path. I still need to check which other callers should switch to the new function.